Number fields in the settings panel misbehave in two ways. First, a value shown with digit grouping, such as "1,280" in a locale that uses "," as the decimal point, reads back as a different number when the user leaves the field. Second, the crop fields hold fractions of the source from 0 to 1, but a pixel size typed into one is quietly accepted and changed. A crop field typed as 1280 is clamped to the whole frame, so the output comes out uncropped and nobody is told. Formatted numbers should type back as the same value. Crop fields should turn down out-of-range values and show the user why.

Right now formatNumber uses a plain QLocale, so digit grouping is on, and whatever it shows the user can type back as another value. In the number binding, editingFinished parses the text. Given a range it always clamps into it, stores the result and calls show(). A text that does not parse just shows the stored value again, with no signal to anyone. For crop values, nearest-end clamping is the wrong rule. A pixel width becomes 1 and the crop disappears without a word.

I'll leave clamping as the default and add a choice to NumberRange. Beyond::nearestEnd keeps today's behaviour, and Beyond::refused treats an out-of-range value like text that is no number. I'm putting the choice on the range rather than adding another parameter to number(), because it describes what the range means. It also keeps every existing caller unchanged through the default member. A refusal has to reach the UI, so Binder gets a signal, numberRefused(field, typed). It fires after show() has put the stored value back, for bad text and for refused values alike. A clamped value that is exactly at an end still counts as in range. I compare the clamped value with the parsed one to decide. formatNumber also needs OmitGroupSeparator, and the header comment should say so.

The transform card then passes a 0..1 refusing range to each crop field and connects to numberRefused. It filters the signal to its own edits, since the Binder is shared, and shows a red note that hides again on the next textEdited. An empty or blank entry shows just the rule. Tests should check that a typed 1280 leaves the crop unchanged and emits the signal, and that 0.5 is stored. Nearest-end ranges should still clamp. A large formatted number should show without grouping and read back as the same value.